TV channel scanning, DV tape transport control, and camera control / video quality settings do not work in the capture engine. A scan only logs that it is not built, DV commands are refused, and the picture controls always read as unavailable. Callers need these features to actually drive the device. Engine shutdown must stay orderly now that a tuning worker can be running.

At present the engine's StartChannelScan and ChannelScanStep only call NotYetBuilt. HasExternalTransport always returns false, and ReadDVTransportMode leaves Mode untouched and returns false. The public layer returns zeros for the camera-control and video-quality getters and refuses the setters and DVCommand. I am moving the tuner into its own unit built around a TTVTuner held in TV. The DV transport and picture controls get their own units as well. These stubs go, and only Reencode keeps its refusal. The public calls then route to PictureEntry, SetPictureControl and RunDVCommand.

StopEngine is the delicate part. Today it stops the runtime and clears the graph first, and only then saves the device tables if EngineReady was set. Once the tables are actually read from the device, that order is wrong. Stopping the last runtime takes the device lists down, so the save has no key to store under. I set Destroying first so no handler runs once teardown begins. Then I save, then stop the runtime. The tuning worker may be in the middle of a scan step that touches the graph, so I reset TV->Worker before ClearGraph runs. Because TV may be null, that reset needs a check.

A test should confirm three things. The tables are saved exactly once on shutdown, and under the right device. No event is raised after Destroying is set. Shutting down during a scan waits for the worker before the graph is torn down.